2D polylines in this host treat every segment as straight, so a polyline whose vertices carry bulges gives the wrong points and lengths wherever it should arc. Point lookup and distance along the curve should follow each segment's bulge, so that polylines read from drawings behave as the drawing describes them. 3D polylines should stay straight.

Today `corners()` turns the records' positions from `PolylineRecords::positions` into placed world points. `pointAt` interpolates linearly between two consecutive placed points, and `distAt` adds up chord lengths. By the time a segment is computed, the vertex records are gone, so there is no bulge to use. The 2D header even says bulges are not kept. I therefore need the records themselves. `PolylineRecords` should return the live vertex pointers instead of positions, with erased ones still passed over and the no-database case still kept. `corners()` can then carry the unplaced position plus a bulge for each vertex.

The bulge lookup belongs in a virtual hook next to `placed`. The base returns 0, and `AcDb2dPolyline` casts to `AcDb2dVertex`, so 3D polylines keep their straight segments without any special-case code. For an arc I do the geometry on the unplaced x and y in the OCS plane and place the result afterward. Placing is rigid, so the length can be taken before placing. A zero bulge keeps the old linear path. Tests should cover a 2D polyline with a semicircle bulge, checking pointAt at mid-segment and distAt against the arc length, the closing segment's bulge, and a 3D polyline left unchanged.